The .xls and .xlsx writers each decide on their own which cell values become numbers and which become text, so the two formats can disagree on the same data. The .xls writer also reads every sheet's rows three times. Both writers should agree, and each should read the rows only twice.

Today `isNumber` and `isText` live privately in the .xls writer. The xlsx writer repeats the same list of numeric metatypes inline and writes `v.toString()` itself. That is two copies of one rule, and they will drift. I will declare `isNumber` and a `textOf` in `detail`, next to `forEachCell`, so both writers share them. `textOf` gives the text a value is written as, and an empty result means no cell. The xlsx lambda then checks `isNumber` first and writes text only when `textOf` is non-empty. `checkSheets` collects texts through `textOf` too, so the check and the write see the same string.

The three passes over the rows come from `checkSheets`, then a pass to gather shared strings, then a pass to write the sheet records. I will write the records into an empty spool during the strings pass and append the spool behind the strings. That needs a spool parameter on `writeStream` and an `append` on the record writer, and the `SheetRows` comment must now say two passes. Tests should check that `rowAt` is called exactly twice per row for both formats. They should also check that both formats type the same values the same way, and that an invalid or empty value produces no cell.